Undo currently throws away the whole batch record once it has run, even when some files could not go back because another file now holds their original name. Those files can never be undone later. They are also reported together with the files that were changed since the batch, in one message that lists only their current names. I want files blocked by a taken name to stay undoable. Files changed since the batch should be dropped from the record. The user should get separate notices for changed files, blocked files and files the undo failed to restore, each showing the file's name now and the name in question. If the record cannot be updated, nothing should be renamed.

Today `UndoCommand::run` reads the last record, asks for confirmation, and calls `planUndo` with a `leftAlone` out-vector. It applies the resulting `BatchPlan` with `keepRecord` false and calls `m_journal->clearRecord()` after the moves, ignoring its result. Finally it appends the report's unfinished names to `leftAlone` and shows one "left alone" notice built from display names. This has three problems. The reason a file was skipped is lost. A file whose original name is now occupied disappears from the record for good. And the record is only cleared after the renames, so a failure in between leaves a record describing a state that no longer exists.

The fix starts with `planUndo`. It has to tell me more than a flat list, so it will return an `UndoPlan` carrying the moves to make, the positions that changed since the batch, the positions that are blocked, and a trimmed record that still holds the blocked items. I also considered keeping the out-parameter and handling blocked files after the apply. That still leaves the question of when to rewrite the record, and the answer is before anything moves. So when the trimmed record has no items I call `clearRecord`, and otherwise `replaceRecord`. If that fails I show the existing journal-unwritable critical message and return without renaming. Doing it in this order means the record never claims files the undo is about to move. A stop partway through is covered by the undo's own run journal, now opened with `JournalKind::Undo`. Startup recovery already asks a different question for those. `apply` only sets the keep-the-record flag for `JournalKind::Batch`, so the undo's run will not overwrite the record I just wrote.

There is a new edge case: every item might be changed or blocked, leaving the plan empty. In that case I skip `m_batch.apply` and keep `report` as an empty optional. The title and listing refresh still happen, and the stop check becomes `report && report->stopped()`.

The notices need both a current and an original name. They also need to describe the record's items, not the undo plan's. For changed and blocked positions I use `messages::noticeNames` against `record->plan` and the record's `ended` states. When `ended` is absent I assume every item reached `EntryState::Final`. Each group goes through `messages::fileNotice`, which moves the full list into the details when it exceeds `NOTICE_NAME_LIMIT`. Blocked items get `originalTakenText`. For files the undo itself left unfinished, the direction is reversed. The undo plan's items run from the batch's names to the earlier ones, so the name to show alongside the current one is `plan.items[k].final`, reported with `notRestoredText`. A small lambda skips any empty group.

Other code has to move with this. `planUndo`'s signature and return type change. The record now nests its folder under `plan`, so the folder lookup reads `record->plan.folder`. `apply` takes a `JournalKind` instead of a bool. `BatchReport::currentName` becomes a static I call per item, and `currentNames` probably goes away. `BatchJournal` needs `replaceRecord`, and `clearRecord` must report success. The message-text functions `originalTakenText` and `notRestoredText` must accept `NoticeName` lists.

Tests should pin down several things. A blocked item remains in the record after undo, and a later undo retries it. Changed items are removed, and the record is cleared once nothing remains. A failed record write leaves every file untouched. An all-blocked undo performs no renames but still shows the taken-name notice. The three notices appear separately, with the right pair of names in each. An undo stopped midway shows the stop report and leaves the record as it was rewritten before the run.